The dialog classes still have cryptic legacy names like CRenameDlg, PageSetup, EndPageDlg, COpenDlg, AddImageDlg, PageInfoDlg and CImageInfo. The names don't say what each dialog does, and their prefixes and suffixes are inconsistent. They should get descriptive, uniform names so that the code and tests are easier to read.

The test harness's DialogPilot::answer identifies each modal it must drive by qobject_cast to a concrete dialog class. It casts to CRenameDlg to fill in or cancel a rename, and to PageSetup to put pageTitle into the first QLineEdit if that box is empty. It also includes those headers by their current paths under ui/viewer and ui/page. I am giving the dialogs names that describe them, all ending in "Dialog": RenameDialog, PagePropertiesDialog, ClosePageDialog, OpenPageDialog, ImageSizeDialog, NewPageInfoDialog and ImageInfoDialog. The headers are renamed to match.

This is a straight rename with no behaviour change. The pilot's branches keep their logic and only the cast targets and include paths change. I'm not adding typedef aliases for the old names, because those would keep the confusing names around. Everything that names these classes must change together: PageCommands, ViewerWindow, the viewer and page tests and the harness. The TEST suite names should follow so that test output reads sensibly. Objectname-based lookups such as "title", "base" and "closePage" probably need to stay unchanged. The existing tests passing unchanged apart from the new names is the check that nothing moved.